The simulated camera can fake dropped frames, shock warnings, marker overflow and a configurable error status. It cannot produce frames carrying the driver's internal-error status, so client code that handles that status goes untested. The settings file should take a per-frame probability for such frames, under the key `internal_rate`. Settings should also be readable from text already in memory, so tests don't need temporary files.

The settings reader maps each key through keyReaders. The probability keys (shock_rate, drop_rate, error_rate, overflow_rate) use realIn with bounds 0 to 1. In buildFrame, each fault is decided by drawing from faultRandom in a fixed order, and a failed frame gets settings.errorStatus. To get FTK_ERR_INTERNAL today, someone has to set error_status to it. That costs the configurable error status, and the two can't be mixed. I'm adding internalErrorRate to CameraSettings with a 0.0 default and registering internal_rate through realIn, like the other rates. The frame builder then sets FTK_ERR_INTERNAL when this fault hits, and that takes precedence over the ordinary error status.

The subtle part is the random stream. If I drew unconditionally, every existing seed would shift its later faults. So I only draw when the rate is above zero, which keeps the faults of a seed where they were when the key is left out.

For in-memory input, I'm splitting readCameraSettings. It keeps opening the file and producing the "cannot open" error. The line parsing moves into parseCameraSettings, which takes an istream plus a path used only in error text, so messages keep the "<path>:<line>:" form. The header comment gains the new key.

The existing every-key test should set internal_rate and check the value is read back. Further tests are probably worth adding for out-of-range values, and for the internal status showing up on frames.